The status badge on print jobs is meant to look like a rounded pill, but it shows up as a square-cornered block. Its text also does not sit centred. It should have properly rounded ends and centred text, matching the rest of the restyled UI.

StatusBadge's style sheet sets border-radius to 10px and padding to 2px 8px. The badge's height comes from its font at point size 11 plus that padding. Qt style sheets drop a border radius that is more than half the widget's height. Nothing caps the height here, so the badge probably ends up shorter than 20px, the radius is ignored, and the corners render square. I could shrink the radius to match whatever height the font gives. That would be fragile across fonts and platforms. Instead I'll pin the height to exactly twice the radius with setFixedHeight(20), and leave a comment saying why.

Fixing the height means the vertical padding is no longer needed to size the badge, so I'll set it to 0px and keep the 8px on the sides. Without padding, the text would sit at the left of the fixed box, so I'll also centre it with setAlignment. The Fixed size policy stays as it is. A screenshot or visual test should confirm the badge is 20px tall with rounded ends for every PrintJobStatus colour.